In the village, pointing at the elder from a distance does nothing useful. The game's own pointer shows the talking shape only when the cursor's pick finds something by its bounding volume, and the NPCs have no such volumes. So when the leader stands behind the elder, out of his reach, with the elder in the middle of the view, the pointer does not show the talking shape and a click does not start his talk. The pointer should show the talking shape there, with its hot spot on the view's centre. A click should then walk the leader up to the elder and start the talk, the same as walking up to him does.

Field volumes are built from three lists today: the plain objects, the look-at objects and the persons. The cursor pick uses these volumes for its npcs and persons candidates. The npcs candidate list claims to hold plain and look-at objects only, and the NPC list of the trigger lists never gets a volume. That is why the elder, an NPC, cannot be picked from afar: nothing around his body catches the sight line from the pointer. The fix that follows the code's own shape is a new group in FieldVolumes for the NPCs, built from lists.npcs between the look-at objects and the persons. I would not add a separate pick path for NPCs. The NPC volume must not be an obstacle. Obstacle() stays true only for plain objects, so the elder does not block the follow camera or other sight lines.

Some surrounding text has to change with this. The header comment and the Build comment need to give the new order, and the npcs candidate comment should say it now holds NPCs too. I also need to check that whatever turns a picked volume into the talking cursor kind handles the new group the way it handles the others; that code probably sits in the pick or interaction code. The demo run script becomes pointer_shapes_hints.txt. It gains an elder stop before the exit stop, so the later frame numbers in that run test all move.

The new test puts the leader at y -370 facing north, resets the follow camera and moves the mouse to the view's centre. After five steps it asserts the mode is still the field, which means the elder is out of reach. It then checks that cursorKind is kPickNpc, that the sprite is shown with that shape, and that the position plus HotSpot lands on the centre. A click must enter kModeApproachNpc and reach kModeTalk within 30 steps, and no message boxes should be left behind.